The test sources don't match the brace and wrapping style the project wants. Function and test bodies open their braces on a line of their own, and very short test bodies take three or four lines. I want every test file laid out one consistent way so the formatter's output and the checked-in code agree. Diffs would then show only real changes, and the tests themselves must behave exactly as they do now.

Right now each TEST_F here opens its brace on the next line. That includes the three that only forward to a shared helper such as ExpectKeywordsOnlyWhereACharacterBegins or ExpectStreamingAgreesWithWholeText. The other test files use the same layout in fixture methods like SetUp, TearDown and ReadRows, and in free helpers like MakeLocaleFolder and UseLocale. I want braces attached to the signature, and a body of a single call folded onto the signature line when the whole thing fits the line limit. I'd rather reformat every test file in one pass with the formatter, probably clang-format, than hand-edit a few spots. That keeps the style from drifting again.

There are edge cases. CellsKeepTheirDoubleByteCharactersThroughARoundTrip in the Win32 fixture is probably too long to fold, so it keeps its body on its own line with only the brace moved. The shorter GbkLocaleTest version likely does fold. Long string literals passed to EXPECT_EQ, WriteBytes and EXPECT_THAT get rewrapped, and I must check that concatenated pieces and escapes like \x95\x5C stay byte-for-byte identical. Comments stay as they are. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no differences.